Calls into the reader with a bad argument end up with the wrong kind of error. A time step past the end of the file, or an inconsistent `feeds_before`, comes back as a SystemError or a misleading read failure. Python callers should instead get an IndexError, ValueError or OverflowError with a clear message.

Today `guarded` runs the work and catches `PlotFileFailure`, `std::bad_alloc` and `std::exception`. The result is an `Outcome` variant over the result, `PlotFileFailure`, `OutOfMemory` and `UnexpectedFailure`. Anything else that derives from `std::exception` becomes an `UnexpectedFailure`, which `raise_unexpected` turns into a SystemError. The partition reader needs to reject a step past what the file can hold and a `feeds_before` that is too large. It is raising an `ArgumentFault` for those, and that fault has to survive the trip back to Python as itself.

I am adding `ArgumentFault` as a fifth alternative of `Outcome` and giving it its own catch. That catch sits after `PlotFileFailure` and before the `std::bad_alloc` and `std::exception` handlers, so it is reached before any catch-all in the `std::exception` branch. I don't fold it into `PlotFileFailure`, because the file itself is fine; the fault is in the caller's input. On the Python side, `raise_outcome` gains a branch that calls `raise_argument_fault`. That function maps the fault's kind to IndexError, OverflowError or, by default, ValueError. Any other `std::visit` or `get_if` chains over `Outcome` probably need a look as well. Tests should check that an out-of-range step raises IndexError and that `feeds_before` not fewer than the step's line feeds raises ValueError, both carrying the message text.